Address cells are checked only for being a dotted IPv4 address, so the grid editor, the apply check and the batch IP series all accept values a device cannot take. Examples are a network or broadcast address as IPADDR, a loopback, multicast or 0.x address, or a MASK that is not a contiguous subnet mask. They should be refused up front, including a batch series that would land on a row's broadcast address, rather than sent to devices.

Today FindBadAddress's only test is IsIpv4AddressText. It round-trips the text through Ipv4TextToNumber and Ipv4NumberToText, so "255.255.0.255" passes as a mask and "192.168.1.255" passes as an IPADDR under a /24. The checks need to know which column a cell is and what the row's other cells hold. So I want one entry point that takes a cell kind (device address, mask, other) plus the row's address and mask. The grid's CommitEdit, FindBadAddress and BatchIpSeries can then all ask the same question instead of each inventing its own rule.

For a mask I test contiguity by inverting it: the host bits must be a run of ones from the bottom, so (hostBits & (hostBits + 1)) == 0. I reject all-zero and all-ones masks. A device address must not start with 0, 127 or 224 and up. It also must not be the network or broadcast address of its mask's subnet, except when the subnet has fewer than four addresses. A /31 has both addresses usable and must not be refused. An unusable or missing mask means no edge test, so an IPADDR edit still works before the mask is filled in. Editing the mask checks the other direction. A new mask is refused if it would turn an otherwise valid row address into an edge address. If the row address is itself not a device address, only the mask's own shape counts. Gateway and DNS stay plain IPv4.

BatchIpSeries now needs each row's mask instead of a count. That changes its header comment and its callers. Tests should pin down /31 and /30 edges, non-contiguous masks, 0.0.0.0 and 255.255.255.255 as masks, 127.x and 224.x as addresses, and a series ending on .255 or on a smaller subnet's broadcast.